The benchmark program measures the silence test but nothing of the newer level threshold, which decides whether a block of audio is quiet by its measured level rather than by exact zero bytes. A threshold run's speed therefore goes unmeasured, and a slowdown in it would go unnoticed. We want per-encoding throughput figures for that level test: 8-bit unsigned, 16-, 24- and 32-bit signed integer, and 32-bit float, all stereo. Each should be reported in bytes per second, so the encodings can be compared with each other and with the silence test.

The benchmark file currently times the silence test on a 1024-byte block and reports bytes processed, then goes on to whole-recording runs. The level meter that threshold runs use is untouched by any benchmark, yet it is the work done per block, and it differs per encoding. So I want one benchmark function taking the encoding and block alignment as arguments, registered once per encoding with BENCHMARK_CAPTURE. That keeps a single body, rather than five near-copies, and each variant gets a readable name.

The block must hold whole frames, because the meter works frame by frame. With stereo 24-bit audio the alignment is 6, and 1024 does not divide by 6. So I cut the length down to whole frames, as 1024 / blockAlign * blockAlign, and report bytes on that length rather than on 1024. For the content I fill the bytes with i * 37 % 61, which stays below 61. In the signed encodings that is probably low enough that the full block has to be scanned at -50 dB, and I think a block that is quiet throughout is the costly case. In 8-bit unsigned audio, though, silence sits at 128, so these bytes read as loud there. I'll say so in the comment rather than claim every variant measures the same path. I construct the meter once with -50.0 dB, outside the timed loop, and wrap IsQuiet in DoNotOptimize so the call isn't dropped.

Nothing else needs to change beyond including level_meter.h. The figures to watch are that all five variants run, and that the bytes per second come from the trimmed length.